Fitting the view to a newly loaded terrain needs far more memory than it should. For every vertex the faces draw, it keeps an eye-space copy that lives for the whole fit. On big grids, and above all in batch drawing where memory is already tight, this one step raises the peak use by a sizeable share of the mesh itself. The fit should need almost no memory beyond the mesh it is given. It must still return exactly the same translation as today for both orthographic and perspective views, and nothing for a terrain with no drawn vertices.

Today fitViewTranslation builds the model-view matrix for the turned view. It marks in a byte vector drawn which vertices some face refers to, skipping indices past the end. It then fills a std::vector<gmVec3> q with transformPoint(m, v) for each marked vertex, in index order. That q is read by the orthographic bounds loop, by the perspective loop that finds rightX, leftX, topY, bottomY and front, and by centredShift. centredShift can walk it up to 64 times per axis while it brackets the shift.

The cost is q itself. It holds three doubles for each drawn vertex, so for a large terrain it is a large block of new memory. All of it is live at once, next to the mesh, only to save repeating a matrix-vector product. The drawn mask costs one byte per vertex and is cheap. The point copies are what weigh.

My plan is to keep the mask and drop the copies. I will put the vertices span, the mask and the matrix together in a small class, EyePoints. It offers empty() and a forEach that calls transformPoint on each drawn vertex and hands the result to a callback. Every loop that ran over q becomes q.forEach with a lambda that captures by reference, and centredShift takes const EyePoints& in place of a span. I weighed some other ways. Storing floats would halve the memory but change the numbers the Newton steps see. Walking the faces directly with no mask would visit each shared vertex many times and skew nothing, but it would waste work. Walking the faces also cannot tell cheaply whether any vertex is drawn. Recomputing does cost transformPoint once per vertex on every centredShift pass. I judge that far cheaper than the memory, and I will say so in the class comment.

Results should stay bit-identical. The points still come from the same matrix and transformPoint, in the same vertex-index order. So the strict comparisons in centredShift pick the same extremes on ties, and the running max and min come out the same. For empty(), I search the mask for a 1 instead of counting, which fits because only the answer matters. Out-of-range face indices are still skipped in the constructor, and vertices no face uses still play no part. The class keeps the span, so the vertices must outlive it. That holds, since it lives only inside fitViewTranslation. The matrix is copied into it, which is cheap.

Nothing else in the fit has to change. The depth and nearest-plane logic reads the same aggregates as before. On the same memory theme, drawsCoarseLevel should also check coarseWhileMoving. Batch drawing builds no coarse copy, and with the flag off every frame should be the full level. I will update the comment on coarseWhileMoving to say so.

A test should compare the fitted ViewTranslation with known values for a small terrain, in both orthographic and perspective modes. It should also check that std::nullopt comes back when there are no faces, or when every face index is out of range. It should confirm that a far-off vertex no face uses does not change the fit. A case that drives centredShift through several passes, such as an off-centre or turned terrain, would show the repeated forEach walks still converge to the same shift.